The section panels redraw their background artwork by scaling the full-size picture to 0.8 × zoom on every paint. That scaling costs more than everything else on the panel, so painting is slow, and the main window's first paint is slower still. The artwork should be drawn from a smoothly scaled copy that matches the device pixels it covers. The copy should be reused across paints and made again only when the size, the device pixel ratio or the picture changes. The main window should be able to have these copies prepared while it is being built.

Right now `artwork` in the section painters calls `g.drawImage` with a target rectangle of width × 0.8 × ScaleEdit. The modulation panel does the same inline for sixteen tiles. Qt therefore resamples the source image on every paint, and that is the dominant cost. What I want is a cache in Pictures. It maps a picture's `cacheKey()` to one scaled copy, kept for the last device-pixel size and dpr asked for, and the copy's device pixel ratio is set so the painter blits it without scaling. Keying on `cacheKey` means a reloaded or modified QImage gets a new key automatically. Keeping one copy per picture bounds memory, and a zoom change simply replaces it.

For the first paint, I'll let main ask ahead through `prepareScaled`, which queues the missing copies to one QThreadPool job. Each cache entry holds a `shared_future`, so `scaled` either returns a finished copy or waits for that single one. An alternative would be to prescale eagerly on the main thread, but the point is to overlap this work with showing the window. Entries already matching size and dpr are skipped, so asking again does not redo the work. Null pictures, null pointers and empty sizes are ignored. The state reset has to wait on pending futures before clearing, so a worker doesn't fulfil a promise into a cleared map. In `artwork`, rotated or scaled world transforms and null pictures fall back to the old drawImage path. The draw origin is rounded to device pixels so the copy lands on the pixel grid.

Other pieces follow. The header needs `ScaledCopy`, `held` (for finding already-decoded panel pictures without forcing a load) and `panelArtworkNames`. SectionPainters needs `artworkCopies(dpr)` listing every panel picture at the current zoom. Main calls prepareScaled right after constructing EditX.

The tests should cover several points. A copy has the requested size and dpr, and its left half stays blue while its right half stays yellow, so no flipping or cropping sneaks in. A second call at the same size returns the same cacheKey, meaning nothing was rescaled. A different size or ratio yields a new copy. Copies made ahead are pixel-equal to a direct `scaled` call with SmoothTransformation, and a null entry in the request list is harmless. A repeated prepare keeps the existing copy. Filling the picture with red changes its key, so the next copy comes back red rather than a stale blue.